The job program accepts no way to ask for a strict run or to say where run records go, so operators cannot request either. I want the job program to accept `--strict` and `--record=FOLDER` (the folder kept exactly as typed, spaces included). `--strict` should work with a normal run or with `--check`. `--record=` should work only with a normal run. Either with `--dry-run`, `--record` with `--check`, an empty `--record=`, or `--record` without `=` must be refused. The preview program must refuse both. After `--`, both stay plain job names.

Today ParseArguments knows only the options in the existing table, such as --check, --dry-run, --what-if and -n. The table checks that an option is never taken as a job name and that a refusal always comes with refusal text. Neither program knows --strict or --record=, so they are probably refused as unknown options. The Invocation result also has nowhere to hold a records folder or a strict flag. I need to add both to Invocation and teach the parser when each is allowed.

The rules follow from what the options mean. A dry run writes nothing and does not really run, so strict and a record folder do not fit with it. A check can be strict, but it produces no run to record, so --record= is refused with --check. The preview program takes neither option. I accept only the joined form --record=FOLDER and refuse a bare --record. The next word is not taken as the folder, so in "--record /m" the /m stays the job name and the whole line is refused. That keeps the table's rule that option words are never job names. An empty value after = is refused, because an empty folder is almost certainly a mistake. The folder keeps everything after the =, spaces included. After --, "--strict" is just a job name. When an option conflict causes a refusal, the job name is still filled in, as the existing cases expect.

The tests should add table rows for each allowed and refused pairing in both programs, and each row's job name and mode must be checked. A separate test should check that record_folder holds a path with a space exactly, that strict is set, and that a plain run leaves the folder empty and strict unset. It should also pin down the refusal text for --dry-run with --strict, which reads "--dry-run and --strict together". The usage text probably needs the two new options too, and I still need to check where the usage is written.